When a new class is made, opened or cancelled through the wizard, the hand-over guard restores curmethod, curindex, printmode and reportcode but leaves opcode changed. Afterwards the opened window can see an opcode value it never had. The guard should restore opcode as well, and the test should check that nameid stays unchanged.

KeepHandover is a non-copyable guard. It snapshots the globals curmethod, curindex, printmode and reportcode into members when it is constructed, and writes them back in its destructor. opcode is not part of that snapshot, so anything the wizard run sets in opcode escapes to whatever runs next. The simplest fix follows the pattern already there: add an opcode_ member initialised from opcode next to the others, and restore it in the destructor. I'd rather do that than save and restore opcode at each call site, because the guard exists to make the hand-over atomic.

The test in WizardTest already seeds sentinel values before k.run() and checks them after. I'll seed opcode to 7 and expect 7 afterwards. nameid is probably not meant to be touched at all, so I'll capture its value before the run and assert it is equal afterwards. Whether other globals also need guarding still needs a look.